The skin-mesh code keeps its own local copy of pi, and other files and tests do the same with slightly different precisions. I want this file to use the project math library's shared pi, so there is one definition and no drift between copies.

In ESkinMesh::ComputeBoneUpReferences, the code sweeps a bone's reference point around axis T in whole-degree steps. It converts each degree to radians with a file-local kPi. That constant sits in the anonymous namespace and duplicates what the math library already provides as math::kPi. Other files carry their own copies too, some written out to fewer digits. The real fix is to delete the local constant and reference math::kPi at the one use site. Writing the name out in full is clearer than adding a using-declaration for a single use.

The file already calls math::MatrixRotationAxis and math::Vec3Length, so the math header is probably already reachable, though that include is worth a quick check. The numeric result should be the same or differ only in the last bit, so the best-angle search should give the same answer. A test could check that the computed bone up-references stay unchanged for a known mesh.